Several unit tests duplicate behaviour that golden programs or higher-level parser tests already cover. One example is the check that a freshly built NCIFrame reads zero everywhere and has block code -1. The redundant tests should go, so the suite stays lean and each behaviour is pinned in one place.

In this variable-access test file, the AWriterStartsWithEveryVariableADoubleZero test builds a bare NCIFrame. It checks that GetDouble and GetInt return zero for a handful of addresses: 0, F, M, T, 300 and 511. It also checks that GetBlockCode starts at -1. The neighbouring tests write blocks through a harness and read the frame afterwards, so they probably depend on and observe the same starting state. The lone construction test mostly restates initial values. I am pruning it as part of a wider cleanup, where tests of native cycle lines, keyword codes and comment reading also move to golden programs or to the block parser tests.

Deleting it leaves the rest of the file untouched, including the F, M and R reset test just above it. Before dropping the check on the -1 initial block code, I still need to confirm that some other test or golden run relies on that value. If nothing does, I should note where it is covered, as three of the other files do with a pointer comment.